Every sprite carries the full interpolation state in each vertex (next-frame position, frame size, progress), even when it never interpolates. The renderer copies every vertex of a batch again whenever one sprite in it changes frame. Large scenes of plain animated sprites therefore move far more vertex data than they need. Sprites that do not interpolate should carry only what they draw with. Output must not change: trimmed, rotated, and rotated-and-trimmed frames must still land upright in the same place, with interpolation off, on, and switched back off at runtime.

Today every sprite shares one vertex layout. `TexturePackerSpriteMaterial::Vertex` holds position, a corner texture coordinate, animPos (frame x, y and next frame x, y) and animData (frame width, height, progress), which is eleven floats. Even the non-interpolating vertex program computes `fTex = animPos.xy + vTex * animData.xy`. `updateTextureCoordinates` writes the corners of the texture's normalized subrect into tx/ty. For a rotated frame it writes them turned, because such a frame lies clockwise in the sheet.

The cost is in batching. The animation state travels in the vertices rather than in uniforms, so materials of one sheet compare equal and merge. But when any sprite changes frame, the renderer re-copies the whole batch's vertices. For a sprite that never blends, seven of those eleven floats are dead weight.

Moving the state into uniforms would shrink the vertices, but it would break merging, which is the reason the vertex design exists. So I will keep two layouts. The plain one is just x, y, tx, ty, with the frame's sheet coordinates folded straight into tx/ty, and it uses a vertex program that passes vTex through. The interpolating layout keeps all eleven floats. `attributes()` takes a flag and returns either the four-attribute set or a two-attribute set over the same list with the smaller stride. The shader's attribute names must follow the same choice.

Both layouts begin with position and then texture coordinate. That lets the position code index floats by `sizeOfVertex()` without caring which layout the node has. `updateTextureCoordinates` can no longer just write the corners, because in the plain layout they have to be combined with the current frame's rectangle. I will keep the turned or upright corners in a member so they can be reapplied whenever the frame changes. In the interpolating layout they still go into tx/ty directly.

Switching interpolate at runtime changes the attribute set, so the geometry has to be rebuilt rather than patched. The new geometry must start from sane defaults and then get its positions and coordinates rewritten. Without that forced rewrite, the first frame after a toggle would draw with zeroed vertices. Other edge cases need care:
- Rotated frames must still come out upright.
- Trimmed frames must keep their offset inside the untrimmed box.
- Rotated-and-trimmed frames need both at once.

Each of these now takes a different path through the two layouts, so a slip would show up in one mode only. I should also check that the rest of the material code, such as `updateState` and the shader selection, agrees with the chosen layout for each node.

The existing test `drawsTrimmedAndRotatedFramesInPlace` already pins every quadrant and edge for plain, trimmed, rotated, and rotated-and-trimmed frames, and the sizes are asserted once up front. I will wrap the grab and all the pixel checks in a loop that sets interpolate on all four sprites to false, then true, then false again, and settles and checks each time. The true pass shows that a frame blended with itself draws identically in the interpolating layout. The final false pass catches stale geometry or coordinates after switching back. The closing check that no sprite warnings were emitted stays as it is.